Durations given in working days ignore the chart's calendar when a task's dates come from a not_before dependency. The end date is computed without the configured workdays and holidays, so such tasks disagree with tasks that have an explicit start. Durations resolved through not_before should count on the chart's calendar too.

Today _resolve_not_before sets a task's start from its reference end, then calls _apply_duration(*reference_end, *task->duration_spec) with no calendar. Meanwhile _parse_task now hands its calendar to _apply_duration for tasks with a fixed start. So a working-day duration counts against the chart's workdays and holidays in one path but not the other. The fix is to take a const schedule::WorkCalendar& in _resolve_not_before and pass it through to _apply_duration. I am not adding a second resolution pass. I am giving the header declaration a default of schedule::WorkCalendar{} so existing callers and tests still build. That default is also a trap: the caller that resolves not_before for a real chart must pass the calendar built from the config, and I still need to check where that call sits.

Edge cases: a not_before chain whose links each carry working-day durations must step over holidays and weekends at every link. A milestone reference with no duration is untouched. A test should set a calendar with a holiday right after a reference task's end. It should check that a dependent task's working-day duration ends one day later than without the calendar, and that it matches a task given the same start explicitly.